Today the offices always load the fonts that documents carry inside them, and nothing lets a user stop that. We want a way to turn it off for a run (--no-embedded-fonts), so that text is drawn in installed or given fonts instead.

The factory, makeOfficeConverter, takes a call limit, the profile template, the chosen PDF options, a confinement and a document limit, and nothing about fonts. Each converter seeds its own temporary profile from the template, and its office loads whatever fonts a document embeds. The new option in ConvertOptions, embeddedFonts, needs a way to reach the converter. I am adding a trailing bool embeddedFonts that defaults to true, after documentLimit. That way current callers keep today's behaviour, and only the run setup has to pass the flag. I describe it in the header comment beside the other parameters.

The converter blocks the profile's user/temp/embeddedfonts folder by putting a file in its place, so the office has nowhere to write the fonts. I have to remove that file before the profile goes back to the template, or every later run would ignore embedded fonts too. A test should check both: a run with the flag off leaves no blocker in the kept template, and the default still loads embedded fonts.